The main window header declares its handler-runner as a member template taking a forwarded callable. Every caller therefore needs the definition visible, and each lambda type gets its own instantiation. We want it to be an ordinary member function that can be defined once in the source file. While the header is being touched, it should also be brought in line with the project's formatting: the inputBox override wrapping, spacing in empty bodies, and aligned trailing comments. The GameHost interface should get the same inputBox layout.

Right now `handle` is declared as `template <typename F> void handle(F&& f)`, with the comment saying it runs a handler of the game and shows the result. Because it is a member template, its body has to be visible wherever it is used, and every distinct lambda passed in stamps out another copy. It does not need that flexibility. It only ever calls the callable and then reacts, so a plain `void handle(const std::function<void()>& f)` says exactly what it accepts. The body can then live in the implementation file. The cost is type erasure and a possible allocation per call. That is irrelevant for UI event handlers, so I prefer this over keeping the template and moving the definition into the header. This needs `<functional>` included in the header. The definition in the .cpp probably has to lose its `template` line and take the new parameter type. Callers passing lambdas should still compile unchanged, though I will still need to check any call that passes a move-only callable, since `std::function` requires copyable targets.

The rest is formatting only. inputBox's parameters wrap onto one continued line, here and in the GameHost interface. `closeLoseScreen` gets `{ }`, and the trailing comments on the image/label arrays and `image1005_` are realigned. None of that changes behaviour. A build plus exercising a few menu actions and clicks that route through `handle` should confirm that results still display.